Quitting harkwell, from the menu or with `harkwell --quit` from another launch, ends the app at once. Any unsaved settings are lost without asking. Quit should wait for the settings window's answer about unsaved changes. The launch that asked should be told it is waiting. Separately, when there is no tray, the menu window opened at start-up should not take the focus from the window the user is at, such as the welcome window.

Today both the menu's quit action and the quit that `perform` hands out call QCoreApplication::quit directly, so an open settings window with unsaved changes gets no say. I want one `quit()` on HarkwellApp that defers with a zero-length timer and then asks the services to quit when settled. It has to be deferred because the settings window may ask in a loop of its own, and a D-Bus request must get its reply at once. The requesting launch should learn that the quit is pending, so `noteFor` returns a fixed waiting message when the action is Quit and the services say the quit waits for an answer. The channel returns that note in the reply body, and the sending side prints it.

The tray-less path in trayAnswered currently calls the same presentMenuWindow as showMenuWindow, which raises and activates the window. At the first start that steals focus from the welcome window. I'll add a takeFocus flag. When it is false, the window is shown with WA_ShowWithoutActivating, set only around the show call. Tests should check that quit defers, that the note is empty unless Quit is waiting, and that the unrequested present does not activate the window.